Several test files each carry their own way of telling whether the build compiled the delivered corpus data folder or a different one. Some read data from a hard-coded source path, and some do not skip checks that only hold for the delivered corpus. The tests should share one consistent answer, so that a build of another data folder runs cleanly.

In this test file a local `deliveredData()` compares the canonical path of `LEXORIA_CORPUS_DIR` with that of `LEXORIA_SOURCE_DIR "/corpus/data"`. The splash/chooser test has its own copy of the same check inside `expectedCount`, next to a `countInDataFiles` helper. The lawyer-queries and demo-corpus tests need the same answer to decide whether to skip. Duplicated copies drift apart, so I am moving the check into a shared support header, `tests/support/corpusdata.h`. It provides `deliveredData()` and `compiledDataFolder()`, the latter for skip messages, and probably `expectedCount` as well. Here I drop the local function and the now unused `QFileInfo` include. `QFile` stays because `parsedDataFile` probably still reads the data files.

The header and its build wiring have to exist for every test target that includes it. I also need to confirm that the call sites in this file bind to the shared `deliveredData()` with the same meaning. Tests should pin down both cases: with the delivered folder the delivered-corpus figures still hold, and with another folder the delivered-only checks skip with a message naming the folder that was compiled.